When a form file cannot be read (for example, one too large to be a form), the editor still treats it as the current file. Saving then silently overwrites it with an empty new form. Saving should instead ask for a name and leave the unreadable file alone. A related problem: after "Save as" under a new name, text fields that show the file's name keep showing the old name until something else re-lays the form out. They should update at once.

In LoadFormular, the result of m_rt.loadFromFile only decides which message box appears. After that, m_rt.fileName is set to the given path whether reading worked or not. A failed read therefore leaves an empty form bound to the file it could not read. A plain mnuSave then writes over that file. I keep the read result in a variable and set fileName to empty when reading failed. Saving then goes through the "save as" prompt, and presumably the window title falls back to the "[Neu]" state. I do not abort before reformat/prepareView, because the editor should still end up with a usable empty form.

In saveTo, the DATEINAME text field is laid out from the old name and is not recomputed when only fileName changes. When the name actually differs, I call m_rt.reformat() and wpt1->refresh(). I skip this when saving to the same name, which avoids a needless layout on every plain save.

The tests should cover two cases. First, a sparse oversized file: it gives one error box, leaves the current file empty, prompts on save, and the file's size is unchanged. Second, a DATEINAME field inserted in the body: it shows the new name right after "Save as".